When the start page in the Quorix tab has the keyboard, pressing Ctrl+Z or Ctrl+Shift+Z must not take the program down or break the page. Today the window's undo/redo key handling can mishandle keys aimed at the web view. The program should keep running and the page should stay shown.

The window's event filter looks at every ShortcutOverride event. It first asks IsTextBox(watched), which calls qobject_cast on the watched object and walks up parentWidget(). The web view, though, delivers keys to its own objects, which are built without run-time type information. Casting them or calling their members is probably what brings the program down. My fix is to stop touching the watched object until I know it is one of the window's own widgets. The filter first checks that the key is an undo or redo key, so most keys return early. Then it looks for the object among root->findChildren<QWidget*>() by plain pointer comparison. Only a match gets the widget-type checks. Anything else is left alone, so the key goes on its normal way. Guarding with dynamic_cast or qobject_cast alone would still call into those objects, so that is not enough.

For the test, I am extending the offline start-page test. It presses ctrl+z and ctrl+shift+z while the page is focused and waits for idle. It then checks that the page still shows at least three ink rows and that the program closes and exits cleanly. To make a crash readable, the harness prints the tail of the program's log when a test fails. ReadAll also needs care: a /proc read of a thread that has just ended fails with ESRCH. It should return what it could read rather than throw out of the harness.